When F5 opens the wizard's entry question, the yes/no box carries no title. Nothing says that answering Yes resets the controller before autoadaptation. The question should be able to show a caption such as "Reset przed autoadaptacją" so the user knows what they are agreeing to.

Today the dialogs class asks yes/no questions only without a caption. askYesNoDefaultNo builds a box and runs it through execWithEmptyCaption. showError takes a caption but is a Warning with Ok and Cancel, so it does not fit a question. I am adding a sibling, askYesNoTitled(caption, question). It builds a Question box with Yes and No, sets plain text so the question is never read as rich text, and returns whether Yes was chosen. I route it through execWithEmptyCaption like the others. What that helper does with a non-empty caption still needs a look, so the title actually shows.

The interface needs a matching virtual, and the wizard's entry path has to call it instead of the untitled question. The test fake overrides it: it records the caption in its own list and forwards the question to askYesNo. That way the answers queue and the questions list behave as before. The wizard test then checks that the questions list is unchanged and that captions holds exactly the reset title.